Checking whether a file is a project reads the whole file, and it often does so twice: once for the version code on the first line and again to look for a line that marks the file as a project. A very large file, for example one chosen by mistake or a hostile one, makes the program read and decode all of it just to look at its first lines, and that is slow and uses a lot of memory. The version code and the usual project markers sit near the start, so the check should only go through the whole file when the start cannot decide.

Today `FileVerCh` calls `FileText`, which reads and decodes the entire file, only so that it can take the first line and pass it to `VerChOfFirstLine`. `IsProjectFile` calls `FileVerCh` first. If the version code is accepted, it calls `FileText` a second time and splits the whole text into lines. It looks for "project file" on the first line, or for a later line that, after leading spaces and control characters are skipped, begins with one of the fixed prefixes. So a large file is read whole at least once, and twice when the version code is accepted, even when the answer is already clear in the first few lines.

My plan is a reader that takes only the start of the file. It asks `ReadNamedFileStart` for 1 MB plus one byte. The extra byte tells me whether the file is longer than 1 MB without reading further. If the file is longer, I cut the bytes to 1 MB and then back to the last newline, so that no character is split and the last line kept is complete. After that the bytes are decoded as before. The reader also reports whether it got the whole file. `FileVerCh` only needs the first line, so it uses this reader. I move the UTF-16 test and the first-line lookup into a small helper, so that `IsProjectFile` can run it on the same start text instead of reading the file again.

I also move the marker scan out into its own helper. `IsProjectFile` then reads the start once, checks the version code, and scans the start for markers. If a marker is there, the answer is yes. If the start was the whole file, the answer is no. Only when the file goes past the start and no marker was found does it fall back to `FileText` and scan the whole text. I prefer this to simply capping the scan at 1 MB, because a project whose first marker lies deeper would then be refused. I also prefer it to streaming line by line, which would mean a second decoding path. This keeps the old answer in every case, and the full read happens only in the rare case where it is needed.

There are edge cases. If the first 1 MB holds no newline, nothing can be cut back, so the start stays as the raw 1 MB and its one line is partial. That is still fine. "project file" found in a cut first line is also in the full one, the markers are prefixes, and a miss falls through to the full read. For UTF-16 text the cut at a newline byte may leave half a code unit. But `VerChOfText` returns '?' for that form without looking at the text, so only the decoded form matters, and that probably still comes from the BOM. It is worth checking that `DecodeAnsiOrUtf8` reports that form the same way for a cut buffer. If the read fails, the functions give 0 and false, as before.

Tests should cover several cases. A project file much larger than 1 MB with its markers near the top should be recognised. A file whose only marker lies past the first 1 MB should still be recognised through the fallback. A small file with a valid version line and no marker should be rejected. `FileVerCh` on a large file should give the same code as on its first line alone. A file over 1 MB with no newline at all should not break either function.